With GCC 12, the test sources throw -Wrestrict warnings on code that joins a string literal to a temporary std::string. The code is correct and the warnings are false. They clutter the build and would stop it wherever warnings are treated as errors. The test build should compile cleanly without changing how any test behaves.

In the LoopbackHttpClient test, BlanksInAnAddressGoOutAsPercentTwenty, the rows table is built with expressions like " " + server.url("/a b") + "  ". A literal is concatenated with the temporary string that server.url returns. GCC 12 inlines these std::string operator+ calls and reports a false -Wrestrict overlap. The same pattern shows up in other tests, including the embedded-page file listing and the opener's expected log line.

I could rewrite each expression to dodge the warning, for example by building a named std::string and appending to it. That makes the test data harder to read, and it works around a compiler bug in the code instead of stating that the warning is false. Turning -Wrestrict off project-wide would also hide real warnings. Instead I wrap just the rows initializer in #pragma GCC diagnostic push, ignored "-Wrestrict", and pop, with a comment naming GCC 12. The for loop that sends each row stays outside the suppressed region. The test's assertions do not change. The real check is that the file now builds without the warning under GCC 12. Clang probably accepts these GCC pragmas, but that still needs a look.